The job settings on frmVergelijker sit as loose public fields with mixed, partly misleading names such as DestinationPath, NoDateCheck, DustBinCustom and DustBinWin. Group them into one job record with clear names, so that every caller and test, including this command-line driver, sets up a run the same readable way.

This driver fills the form straight from argv. It sets SourcePath, DestinationPath, DoVerify, NoDateCheck and FromDate, sets ui.Check1 to the inverse of NoDateCheck, and then calls cmdGo_Click. Elsewhere the settings check reads the same flat members: dustbinFolderInUse combines DoVerify, SyncActive, UseDustbin, DustBinWin and DustBinCustom. Some names only make sense once you know the history. "Destination" is really the backup folder, and "Custom" means the dustbin goes to a folder. The plan is a `job` member that holds source, backup, verify, noDateFilter, fromDate, synchronise, removeEmptyFolders and the dustbin fields. I prefer this to renaming each field in place, because one record is easier to hand around and reset than a scattered group of fields.

Behaviour must not change. The mode logic stays exactly as it is: "quick" turns verify off, "rerun" and "since" turn the date filter on, and the default date stays "1-1-2000 00:00:00". Check1 stays the inverse of noDateFilter. The other driver and the settings tests have to be moved to the new names too. The existing settings tests should keep passing unchanged apart from the names, and that is what shows the renaming is faithful.